The JetStream tiers table puts the account name into its title exactly as nsc lists it. A name with escape sequences or other control characters can recolour or garble the terminal. The title should show such characters as visible text, the way other tables already do.

Right now tiersTable builds its title by joining "JetStream tiers of account " with acct.Name. Any control bytes in the name therefore go straight to the terminal. The keys and expirations tables are getting the same treatment, with their names, paths, resources and thresholds passed through base::Printable. The tiers title should match, so an ESC shows as something like ^[ and a newline as \n rather than acting on the screen. I only convert the title text. The Account object itself stays as nsc gave it, because lookups and edits need the real name.

The fix is to call base::Printable on acct.Name and include base/printable.h. The tier cells appear to be numbers and limits, but I should still check whether any other cell in this table carries account-supplied text. A test like the keys one would load an account whose name holds "\x1b[31m", open the tiers table, and check that the title shows the caret form and that the plain render has no ESC byte.